The OCR's line spelling puts spaces in the wrong places. It decides that a blank run between two glyphs is a word space when it is at least a sixth of the line's height. In a monospaced face, such as terminal text, narrow letters like "f" and "i" leave gaps nearly that wide, so words get split ("f i les"). The threshold also does not adapt to how tightly a given line is set. Spaces should follow what the line itself shows. Where the reader already reported spaces, the image should only add word gaps of comparable width.

Today `spelled` walks the glyphs once. It keeps the reader's own space (never at the start). Between two glyphs that are not both CJK, it adds a space when `widestBlank` between them is at least `height / 6.0`. That single fixed fraction is the whole rule. It assumes detector boxes about twice the text height, which seems too generous. It also ignores the line's own spacing. A monospaced cell gives narrow letters a lot of empty space on either side, and those gaps can reach the threshold, so the line comes out with spurious spaces inside words.

I want the threshold to be relative to the line. I'll make two passes. The first records, for each glyph, the blank before it when an image gap could make a space. That excludes the first glyph, spaces, glyphs right after a reader space, and CJK pairs; those get −1. It also collects two samples: the letter gaps, and the gaps where the reader saw a space. The word space then becomes the larger of `height / 8.0` and 2.5 times the median letter gap. It has to stand well clear of ordinary inter-letter spacing. On top of that, within a piece, an added space must be at least three quarters of the median reader-space gap. If the reader's spaces in this line are wide, a narrower blank is just a wide letter gap.

There is a catch at piece boundaries. The line is read in pieces cut at gaps (`spans`), and the reader sees neither side of a cut, so it can never report a space there. A cut's gap should therefore be judged by the first two rules only, without the reader-space floor. That means `spelled` needs the pieces. I'll add a `pieces` parameter defaulting to empty, and the caller in `OnnxTextReader::read` keeps the spans it already computes and passes them in. A gap is a cut when some span's right edge lies in (last.x, g.x]. The median of an empty vector must return 0 so that the max falls back to the height rule. The second pass only sets a space once text is non-empty, so there are still none at the ends.

Tests should pin down several cases. Narrow letters in a monospaced cell stay one word ("files"). Numbers one and two cells apart still split. CJK takes no spaces, while CJK beside Latin does. The reader's space is kept once even over a narrow gap, and there is no space at the ends. Several cases need their spacing or heights adjusted to the new eighth rule, and I'll update the header comment and the test's description. The wide-line test probably needs its word separators as reader spaces rather than bare gaps, and should still pass with pieces cut at those gaps.